When a load report or quality certificate file carries a header date that is no date, for example a malformed GeneratedDate, loading still empties the form before the reader fails. The file should instead be refused up front with the reader's error box, leaving the form untouched.

Today ReportControl::LoadReportFile opens the document, calls btnNowy_Click to empty the form, and only then hands the document to ReadDocument. A header date that does not parse is found only inside the reader, after the form is already cleared. Such a file could never be saved or sent anyway. I want each edition to judge its header dates before anything changes. So I'm adding a pure virtual check next to ReadDocument, and the base calls it before btnNowy_Click. On false it shows the reader's box through a small ShowReaderError helper and returns.

For KVADLoadReport the only header date is the generation date. A missing /LoadReport node passes, and so does a missing GeneratedDate attribute. The check fails only when the attribute is present and ReportDate gives no value.

The certificate edition checks its bill date and certificate date in the same way, but with forms::ParseDateTime in place of ReportDate.

I'm also correcting the PozycjaKompletna comment. It should say the line dates are accepted in the user's short-date form or as "yyyy-mm-dd".

A test should load a file with a bad GeneratedDate and check two things: the reader's box appears, and the form keeps its prior contents. It should also check that a file without the attribute still loads.